The audit log's read() keeps its own rule for reading a whole file: it checks that the path is a regular file, because a FIFO would block, and then streams the file in. Other code in the project does the same job through a shared file helper. The audit log should use that shared reading too, so the regular-file rule and its handling live in one place. Callers should still get an empty string when the path is not a regular file.

AuditLog::read() checks is_regular_file with an error_code and returns empty if the check fails. Then it opens an ifstream in binary mode and copies rdbuf into an ostringstream. The project already has shell/core/DurableFile.h, which other code includes. It probably offers a whole-file read that does the same regular-file check. I want to call that, shell::ReadWholeFile(fileName_), and return its bytes, instead of keeping a second copy of the logic. Then the <fstream> and <sstream> includes are no longer needed, and I keep a short comment saying why only regular files are read.

Before switching, I still need to check that ReadWholeFile returns empty bytes for a missing path, a directory and a FIFO, so that read() keeps its current contract. I also need to check that it reads in binary mode. A test should pin down three cases: a missing file reads as empty, a FIFO or directory path returns empty without blocking, and an existing log comes back byte for byte.